The repository class still reaches into the renderer and the sound system on its own to get the objects that build textures and sounds. The game setup file also includes an SDL header directly, just to report why window creation failed. We want the resources layer to stop depending on rendering, sound and SDL internals. It should only know what it is handed. That way the pieces stay separable and tests can supply their own makers cleanly.

Right now `MC_GAME::fInit` builds `mcREPOSITORY` with a default constructor. That suggests the repository finds its texture and sound makers by itself. The repository already exposes `fSetTextureMaker` and `fSetSoundMaker`, and tests use those to swap in fakes or nullptr. I could keep the default constructor and have the game call the setters afterwards. But then a repository could exist with no makers at all, and the repository header would probably still pull in render and sound code. Passing `fGetRendererTextureMaker()` and `fGetSoundSystemMaker()` through the constructor makes the dependency explicit at the single place that owns it. The setters stay available as overrides, which the content-check and texture-repository tests keep relying on.

Every place that constructs a repository has to change too: the various test fixtures and the archive benchmark. Each one now passes the two makers and includes the renderer texture maker and sound maker headers. Separately, `fCreateWindow` prints `SDL_GetError()`. That is the only reason for the direct `SDL2/SDL_error.h` include here. I'll switch it to `fGetVideoError()` from the platform video layer. It should give the same message while keeping SDL behind that layer. Tests should confirm that a repository built with the real makers still loads groups as before, and that overriding a maker after construction still wins.